The telemetry chart reads differently from the rest of the window. Under locales with their own digits (Arabic, Persian, Bengali and others) its axis numbers come out in those digits while every other number uses the window's own format. Its point tips give the frame and value but not the unit. It also does not follow a dark palette. The chart should match the window on all three.

Today `ChannelChart` uses two `QValueAxis` objects and turns on `setLocalizeNumbers(true)` with a `QLocale` that drops grouping. That gives the operator's decimal separator, but it also lets Qt Charts write the locale's native digits, and a value axis gives me no way to supply my own label strings. `ToolTipAt` looks up the point under a view position and falls back on the chart's own tool tip, and the value it shows has no unit. I switch both axes to `QCategoryAxis` so I can place the ticks and write every label myself. I pick the ticks on a 1, 2, 5 scale and format them like the window's other numbers. I build the labels from multiples of the step so that zero never prints as "-0". When a reload keeps the same ticks, I leave the axis alone, because laying it out again would be most of the reload's cost. The chart keeps the unit of the channel loaded last and a locale for the separator, so the tip reads like "Frame 3: 2019.6 mA".

For the theme, I override `changeEvent` to catch palette changes. I treat the palette as dark when the window text is lighter than the window. The chart also gets no focus, since nothing in it answers keys. Tests should pin down the tick labels through `FrameLabels` and `ValueLabels`, and check the exact `PointTip` text for several channels and their units.